Importing a large vCard file is slower than it should be, and much of the time goes into copying. Every logical line is copied into a buffer, even though nearly all lines are neither folded nor soft-broken. Every structured value (N, ORG, ADR) is split into freshly allocated strings, even when it holds no escapes. The name, company and address fields are then joined by repeated appending. Imports of big files with thousands of cards should do far less allocation and copying. The parsed result must stay exactly the same, including folding, quoted-printable soft breaks, escapes and duplicate detection.

Right now readProperty gets its line from readLogicalLine. That function resizes line_ to zero, appends the raw line, and keeps pulling lines while they start with a blank or tab, or while the buffer ends in '=' and is quoted-printable. Anything that does not continue the line is given back. So every property is copied at least once, whether it was folded or not. I can avoid that for the common case by peeking at the first byte of the next line. If that byte exists and is not a space or tab, and the current line is not a quoted-printable line ending in '=', the line is whole. line_ can then view it in the source's buffer. That means line_ becomes a QByteArrayView, with a separate folded_ buffer for lines that really do unfold, and line_ viewing folded_ at the end. A negative peek, which probably means end of input or an unknown next byte, falls through to the old loop. That keeps the end-of-file case correct. I need to check that the view into the line source stays valid until the property is handled. The MaxLineBytes check applies only to the folded_ path, where growth happens; a single physical line could already pass through unchecked before.

For structured values, components returns a QStringList, and each part is unescaped into a new string. I'd rather replace it with a Components class holding QStringViews into the value. Unescaped copies are made only if the value contains a backslash. Indexing past the end gives an empty view, which matches QStringList::value, and copying the class is deleted so the views cannot dangle. composeName and composeAddress then take QStringView, and joinNonEmpty sizes its result once and fills it in place.

Tests should cover several cases. A folded 3.0 line and a 2.1 line that keeps its folding blank. A quoted-printable soft break. A last line with no trailing line. ADR with fewer than seven parts. Values containing escaped semicolons. A long import with duplicates, checking that the counts are unchanged.